The draw area tests still carry a test that the wheel is reported and zooms through zoom keys. That behaviour belongs to the host conformance suite, which covers state, input and sizes, so the same ground is covered twice. Input handling in the Qt draw area is being reworked, and a duplicate test only adds upkeep. The draw area tests should cover only what conformance does not: pages when the window goes or its native window is made again, and windows for the engine's pages.

Today this test file has a case that sends three QWheelEvents (120, 120, -120) at point (30, 20) to a shown QtGLDrawArea. It checks that connectWheelRotated reports each delta at device position (60, 40) and that the engine page's view zoom ends at 1.25. The header comment lists the wheel first among the things this file checks beyond the conformance suite. The draw area's input path is changing: mouse reports now go through MouseAndKeyListenerSets::reportMouse instead of per-action observable notifications plus signals. Wheel handling probably moves to a QtWheelEvent type. Input, the wheel's zoom keys included, is meant to be checked once, in test_qthost_conformance.

So I drop the wheel test here instead of adapting it to the new listener API. Keeping a second copy would tie this file to connectWheelRotated, which may not survive the rework. I still need to confirm that the conformance suite really asserts the reported delta, the device-pixel position and the resulting zoom. If it does not, it has to gain those checks; otherwise coverage is lost. The frame tests are trimmed the same way, with the export's pixels moved to test_headless_qt_comparison.

Alongside the test, the QWheelEvent include is no longer needed, and the header comment should list what remains: pages when the window goes and when Qt makes its native window again, and windows for the engine's pages. It should also point to conformance for state, input with the wheel's zoom keys, and sizes. The remaining tests, such as ClosingAWindowDetachesItsPageOrDeletesIt, stay unchanged.